Building a schedule row spends too much time on the interest of a single whole period. Each row rounds the grown amount to the cent as a long double and then turns that figure into a count of ten-thousandths. I want the same count, identical to today's for every input including ties and negatives, produced with less work per row, because this path runs for every row of long daily and monthly schedules.

Today, when `TFlexAccrual::Grown` sees a one-period step with a positive rate, it stores `RoundDigits(2, false, grown * (1.0L + i))` back into `grown`. From there the code after the branch probably turns it into a row count through `ToRowCount`. `RoundDigits` truncates, scales, decides the step away from zero, and then divides by the scale to rebuild a long double. That long double is then narrowed to double and multiplied back up to ten-thousandths. The division, the trip through a long double and the branchy tie test are all wasted, because the result only ever becomes an integer count. I will add a helper beside `ToRowCount` that goes straight to the count. It splits x into its whole units and cents as integers with `TruncatedToInteger`, takes the rounding step from the same `AwayFromZeroStep` that `RoundDigits` now uses, and returns whole times 10000 plus (cents + step) times `kOneCent`. `Grown` then returns this count directly.

Sharing the step function is the point: the tie decision must stay exactly the same. The integer route is only exact while the magnitude stays below 2^32 units. At or above that, and for NaN or infinity (which fail the `<` test), I fall back to `ToRowCount(static_cast<double>(RoundDigits(2, false, x)))`. A test should compare the helper against that same expression over many values. It should include half-cent ties written in binary, negative amounts, values just below and at 2^32, and non-finite inputs.